Every form that builds a toolbar currently creates its buttons and then looks each action up again by key string to store it in a member. This doubles every button name and can fail silently on a typo. The forms should get their action pointers directly while the toolbar is built. Grid column lists should also accept a bare caption without extra braces.

Right now Kontakt, Basis and Benutzer call forms::toolbar with key, caption and tooltip entries. Afterwards each one calls forms::toolAction(*Toolbar1, "tbSpeichern") and the same for the other buttons to fill tbSpeichern, tbLoeschen and tbAnzLoeschen. The key appears twice per button. If a name is misspelled in either place, the member probably ends up null and nobody notices until the button is used. I'll let each toolbar entry take an optional pointer to a QAction* member and have forms::toolbar write the created action into it. The lookup calls can then go away. Separator entries ({}) must keep working, so the pointer has to default to null and be skipped when absent.

In the same pass I'll make forms::Spalte implicitly constructible from a QString with a default width. That lets grid column lists mix a plain caption with {caption, width} pairs. Katego, System, Besatzung, Benutzer and the tblZugriff append loop all simplify, and the existing grid test switches to the bare form for "Nr.". That test should still pin down the column count and the given or default widths, including an explicit width of 0. A toolbar test should check that each supplied pointer receives the action for its key.